Today a backup zips the live database file directly, so it can capture the file in the middle of a write. A restore refuses indefinitely whenever any journal sits beside the database, even a leftover one from a crash. A replaced database also loses the file permissions the old one had. Backups should be consistent single-instant copies, and restores should recover from crashes instead of getting stuck.

Right now the backup dialog zips the database file as it sits on disk and renames the archive into place using `SubstituicaoBanco::Sincronizar` and `Renomear`. If a write is in progress, the archive can hold a torn database. `Substituir` refuses whenever a journal exists beside the destination. That is correct for a hot journal, because SQLite would roll it into the new file. But a dead journal left by a crash then blocks every restore until someone deletes it by hand. The rename also never carries over the permissions of the file being replaced.

My plan is to take the backup from a snapshot copied through SQLite's backup API, under a read lock. That snapshot should be verified more cheaply than an outside file but more strictly than a plain table check, so I am adding a quick_check level between `Tabelas` and `Integridade`. The generic flush and rename are not database-specific, so they move out of this namespace. The backup archive and the restore's other files then call the platform versions, and every caller of the old ones still needs a look. `Substituir` will let SQLite roll back a hot journal first. If the journal is still hot after that, for example because another process holds it, the replacement is refused. If it is dead, it is removed. Tests should pin down each of these: a stale journal gets cleared, a live journal refuses the replacement, and the destination's permissions survive the replacement.